The generated-document test builds element ids by gluing a letter prefix onto a number with string concatenation and std::to_string. This is inconsistent with how the project formats other strings and is harder to read at a glance. The ids for sections, notes and priced lines should be produced in the project's usual formatting style, while producing exactly the same values as today ("s1", "n1", "l1" and so on). The parameterized suite's name generator lambda should also have a clearer parameter name.

In piece_generee, three places build an "id" field. The section title helper increments `sections` and uses "s" plus std::to_string(sections). The note branch increments `notes` and uses "n" plus its string. Each priced line increments `prix` and uses "l" plus its string. This is a const char* plus std::string concatenation. It works, but it reads awkwardly next to code that formats strings another way. I want each id to be one format string with the prefix visible inside it, so I am switching these three spots to fmt::format with "s{}", "n{}" and "l{}".

This needs the fmt/format.h include in the header block. The project probably already links fmt elsewhere, but I should confirm that the test target has it as a dependency. The counters are integers, so fmt prints them in plain decimal, exactly as std::to_string does. The ids stay identical, which matters because the checks that every row appears whole and exactly once probably key on these ids. I leave numero(), mots() and texte() alone; they already return strings and are outside this cleanup.

In the INSTANTIATE_TEST_SUITE_P name generator, the lambda's parameter is called `info` but it holds a size parameter. I am renaming it `taille` and splitting the lambda over several lines. I am keeping std::to_string there, because it produces the same suite names ("50Lignes" and so on). No new test is needed. The existing size-parameterized tests and the overflow test should pass unchanged, since the generated content does not change.